Saving tags to an MP3 can silently lose audio or another program's data. When the existing ID3v2 tag is malformed, the writer decides for itself where the tag ends and can swallow audio bytes that lie past the end the tag's header declares. It also writes comments with meaningless language bytes, and changing the comment or lyrics disturbs comment frames that players such as iTunes keep for themselves. Saving must never drop a byte after the old tag's declared end. Comments and lyrics must carry a proper language code, and other programs' frames must survive untouched.

The writer today has its own idea of where an old tag ends. The expectations I am replacing say so: a tag followed by zero padding that its size does not count loses that padding, an older release's tag loses its whole 2048-byte region, and a tag whose size reaches into the audio is dropped entirely. The first two of these treat bytes past the header's stated end as tag. A guess of that kind, applied to a broken tag, is how audio disappears. Comments are written as "\0\0nt\0abc", two zero bytes and "nt" where a three-letter language belongs. Other readers see that as garbage, and it is why the writer cannot tell its own comment apart from a player's.

The rule I want is that the tag ends where its header says: ten bytes plus the sync-safe size, plus ten more for a version 4 footer. Anything after that is audio and stays. The one exception is the older releases that wrote a plain size. When 00 00 80 00 is not a sync-safe number, reading it plain lands exactly on the audio, so that whole region can go. For 00 00 13 88, neither reading ends at the audio, so the old tag is left in place behind the new one. Keeping it costs some bytes, while dropping it risks losing sound. The same reasoning applies to 00 00 08 00: it reads as 1024 sync-safe, so only 1034 bytes go and the rest of the older region stays.

Malformed tags need their own test, and I pin down five cases. The first is a version 3 tag whose last frame claims two bytes more than it has, so it reaches the sync word. The second is a TIT2 that claims 1,000 bytes inside a 658-byte tag. The other three are version 4 tags with a plain size of 00 00 01 C0 and the extended-header flag set: one with a sane extended header, one with only the flag, and one whose extended header's sync-safe size of 512 runs past the tag. For each, after setting a title and calling Update, the file must end with the untouched audio. regionOf plus the audio length must equal the file size, so the old tag is replaced rather than kept. The file must still probe as MP3, and a fresh reader must see "New". I give the title 140 characters so that the plain and sync-safe readings of the size differ.

For comments and lyrics, the frame I write now carries "eng". The writer replaces a COMM that has an empty description, whether it holds older releases' bytes or a language of its own, and in that second case it keeps that language ("COMM::deu"). A COMM described as iTunNORM belongs to the player and must come through byte for byte. Checking this through mutagen's frame keys is stronger than checking our own reader, so I assert the exact sorted key set. That shows nothing is duplicated or lost and USLT::eng appears. The FrameDataOfEachKind expectation moves to "\0eng\0abc" to match.

One fixture is simply wrong. The PNG-ish picture literal holds twelve bytes but is built with a length of 14, which reads past the string. I correct the length to 12.

The writer itself has to change to match, in how it measures the old tag's end and how it picks which COMM to replace. The reader-side and editor tests that change alongside it cover plain sizes in version 4 frames and applying the editor without losing frames. Those I leave to their own files.